Several source files, including the report-card printing code, have lines longer than the project's column limit. Some files also have includes out of alphabetical order. Running the formatter over them produces changes, so unrelated edits end up mixed with layout noise and reviews get harder. The wanted outcome is that these files already read the way the formatter would leave them: long calls, expressions and initializer lists wrapped within the limit, and includes sorted. Behaviour, printed output and test expectations must not change at all; this is purely about layout.

In the report-card page class, a few statements run past the column limit. These are the title TextBlock construction, the drawLine call for each ruled remark line, the two drawText calls for the "家长签名：" and "日期：" labels, and the concatenated student header text built from term, class, name and number. The code itself is fine. Only its layout differs from what the project's formatter would produce, so running the formatter over the file produces a diff for no real reason.

I want the file to match the formatter's output exactly, so the next real edit touches only what it means to. That means breaking each long line where the formatter would break it. The font argument of the title moves to a continuation line, aligned under the opening parenthesis. The second QPointF of the ruling line goes on its own line. The trailing sign and date arguments wrap onto their own lines. The last operand, card.number, continues the aligned string concatenation. I break at argument and operator boundaries and keep the existing alignment style, rather than rewriting expressions into temporaries. Introducing locals would be a code change dressed up as formatting, and the formatter would not ask for it.

The same problem shows up elsewhere, so I fix it there too, in the same mechanical way. The printing and PDF test helpers have long QVERIFY2 and QCOMPARE calls. There are long Db::select and QSettings::setPath calls, a long boolean condition in HasColour, and long chained stream insertions. Two test files also have includes out of alphabetical order: QRegularExpression sits before QFileInfo, and QDir comes after QTemporaryDir. Those get sorted. I need to watch string literals inside tests. Those Chinese literals are expectations matched against extracted PDF text, so I must not split or alter them, only move them to a new line.

No behaviour changes, so no new test is needed. The existing printing and restore tests should still pass unchanged, which is the check that nothing but whitespace moved. Running the formatter again afterwards should report no differences in these files.